ISO directory record times and Rock Ridge TF times use 0 to mean "no time". That makes a real timestamp at the Unix epoch look the same as a missing or out-of-range one, so it gets dropped. Missing times should be clearly absent, and the epoch should stay a valid time.

Right now parseDirTime returns 0 when a month, day, hour, minute or second is out of range. An unset, zero-filled stamp fails on month 0, so it also returns 0. Callers then read 0 as "none": DirRecord::modTime defaults to 0 for that, and the TF handler in the Rock Ridge gatherer only stores a time when it is nonzero. The weak spot is that a well-formed stamp that works out to exactly 1970-01-01 UTC also gives 0, so it is lost. I'll have parseDirTime return std::optional<int64_t> and use nullopt for the range failure. Choosing some other sentinel such as -1 would just move the collision onto a different legitimate value.

The same sentinel problem runs through parseLongTime, parseTF, RREntry::modTime and DirRecord::modTime, so each of them switches to optional at the same time. The TF handler should test for presence rather than nonzero. Every reader of modTime probably needs a look to check whether it compares against 0. Tests should cover three cases: a zero-filled stamp gives nullopt, an epoch stamp comes back as 0, and an offset that shifts the time onto the epoch is kept as well.